Joining UTF-16 surrogate pairs into code points is written out by hand in more than one place. The UTF-8 converter has its own copy, and the COM name comparison has a private helper that does the same thing. The copies could drift apart on edge cases such as lone or trailing surrogates. We want one shared, tested way to read a single code point from UTF-16 text. It should report how many units the code point used and whether it was a proper scalar value. Each caller then decides how to treat lone surrogates: the converter replaces them, and name matching keeps them as they are.

Right now utf16ToUtf8 walks the units itself. When a leading surrogate is followed by a trailing one, it builds the supplementary code point and bumps i. Any other surrogate becomes kReplacementCharacter. The COM namesEqual code has an anonymous nextCodePoint that joins pairs the same way but returns a lone surrogate as itself. The two differ only in what they do with a lone surrogate, so the shared piece is the decoding. The policy belongs to each caller.

I'll add decodeUtf16CodePoint(text, offset) to the text library. It returns the code point, its length in units, and a valid flag. A pair gives length 2 and is valid. Any lone surrogate comes back as itself with length 1 and is invalid, and that includes a leading surrogate at the very end. An offset at or past the end gives {0, 0, false}, so a caller looping on length must check bounds first. Both callers already do. utf16ToUtf8 becomes a loop that adds length and writes the replacement character when the result is invalid. namesEqual compares codePoint values and folds case on them, so lone surrogates still stand for themselves there. I'm choosing a struct over an index taken by reference so callers can ask about validity without checking the surrogate ranges again. Making it noexcept fits, since it only reads.

A test should pin down a BMP character, a joined pair, an offset pointing at the trailing half of a pair, a lone trailing surrogate, a leading surrogate at the end, and an offset past the end. The existing malformed-input conversion tests should keep passing unchanged.